Today, encode accepts a source text field with a lone carriage return (CR) in it. The CR stays in the encoded text as a line break that no source file can reproduce. Encode should report such a line with its file and line number and fail, because the way to break a line is <br>. A CR LF line ending must stay accepted.

Right now Encode runs CodificaSorgente over the text and reports whatever ErroreSorgente entries it collects. Nothing there looks for a bare '\r' inside a line. So "QD:q\rQI:..." is treated as one text line, and the CR ends up in the output. I add a separate pass using PerOgniRiga: I count lines, and for every line where EtichettaTesto is true and a '\r' is present, I push a difetto with that line number. Those entries land after the ones from CodificaSorgente, so I stable_sort by riga to keep the report in line order. Errors on the same line keep their original order.

This assumes PerOgniRiga already strips the CR of a CR LF ending, which still needs a look. The test pins this down: line 4, "R1:a\r\n", must not be reported, while line 3 must be. Encode must then return 1 and must not write the .dat file.